The time axis tests are hard to read and noisy when they fail. Each case in the label-and-scale table checks its fields one assertion at a time. A single bad case therefore reports a scatter of separate failures, and the fatal check on the time fault flag ends the whole test before the later cases run. The case table is also awkward to scan because the long label strings land mid-row. I want each case checked as one whole, with expected and actual side by side and every case still run. The neighbouring tests should be tightened the same way, with no change to what they check.

In LabelsDatesAndScaleForEachSpan, each case in the table calls build for a log, a view end and a span. It then runs ASSERT_FALSE on layout.timeFault, followed by separate EXPECT_EQs on the captions, the dates, view.HourOffsetRecords, view.TimeAxis.SpanRecords and view.TimeAxis.LastRecord, plus an EXPECT_DOUBLE_EQ on PixelsPerRecord. ASSERT_FALSE is the real problem. It sits inside the loop, so one case that faults returns from the whole test and the cases after it never run. When a case goes wrong in a softer way, the output is five or six unrelated lines under one SCOPED_TRACE, and I have to piece the state back together.

My plan is to compare one std::tuple of the actual values against one tuple of the expected values. gtest prints both tuples in full on a mismatch, so a bad case shows everything at once. Because timeFault becomes a tuple element, the check is no longer fatal and every case runs. I leave PixelsPerRecord as its own EXPECT_DOUBLE_EQ because it comes from 610 divided by spanRecords and needs the tolerant comparison. I considered a custom matcher or a helper struct with operator==, but that adds machinery for a single test. The tuple is plain, and the other test files I am tidying take the same approach.

I reorder the struct fields so the two strings, dates and then labels, come last. Each row then starts with the short values on one line and puts the long label string on its own line beneath. clang-format would reflow such rows unpredictably, so I wrap the table in clang-format off and on. The values in each row stay exactly as they are. Only their order changes to match the new field order.

There is a type trap to watch for. The tuple compares c.labels and c.dates, which are const char*, against whatever captions(layout) and dates(layout) return. If those helpers return std::string, each element comparison is a string comparison, which is what I want. If both sides were ever char pointers, it would quietly compare addresses. I need to check the helpers' return types before relying on this. The same concern applies in TimeFaultKeepsThePreviousLabels, where a string literal is compared against dates(layout). LastRecord against RecordCount() - 1 may mix signedness, so I should watch for a sign-compare warning.

In LabelPlacesUnderThePlot, I fold the equalities (spacing, alternating tops, date colour by visibility) into one tuple and stream both width and i into it. The ordering checks (time label above date label, and an invisible date having an empty caption) become a single EXPECT_TRUE, as do the two checks on t[0].top. The cost is that an EXPECT_TRUE failure no longer prints the operands. The index is still reported, and that is enough to locate the failing pair. In TimeFaultKeepsThePreviousLabels, the fault flag, the kept label texts, the dates and the new span become one tuple against true, the good texts, "7:22-05 12:23-05" and 6 * 360 - 120, streamed with viewEnd. The comment about the kept hour offset moves above that tuple.

I am only reshaping assertions, so no production code changes. What the tests must keep pinning down is exactly what they checked before. That means every span's labels, dates, hour offset, span records and last record, the spacing and staggering of labels under the plot, and the rule that a time fault keeps the previous labels while the scale follows the new span. The one deliberate difference is that every table case now runs even when an earlier one faults.